The AVX2 row kernels of the surface blur are slower than they should be whenever chroma takes part in the weights, and slowest with the chroma tent. Each lane pays for several full 32-bit multiplies and handles U and V as separate sign-extended lanes, even though the factors are small. I want these kernels faster, for 8-bit and 16-bit input, with the output still identical bit for bit to the scalar kernel. Every pixel, including border pixels and pixels whose weights sum to zero, must produce exactly the value it does today.

Today SampleWeights splits each loaded chroma word pair into sign-extended u and v lanes and subtracts the centre's uc and vc. For the tent it calls TentWeights on each difference, then multiplies wl, wu and wv with two _mm256_mullo_epi32 and shifts by 14. The weighted sum also uses a 32-bit multiply per sample, and Widen zero-extends the 32-bit partial sums into 64-bit lanes. A 32-bit multiply is costly on AVX2, and the tent path does three per sample, all on factors that would fit in 16 bits.

For the tent I can stay in 16-bit words. Subtracting the centre words (kept in the group as the loaded cc) with _mm256_sub_epi16 gives (u - uc) mod 2^16. XOR with the signed compare mask where uc > u turns that into the e that TentWeights already derives: d for d >= 0 and -1 - d below. This holds over the whole range of d. For -65535 <= d < 0, the complement of d + 65536 is -1 - d, and nonnegative d fits a word as is. So I split the existing TentWeights into a wrapper and a TentFromE that takes e directly, and feed it the low and high words. The tent weights fit in the low word with zero high words, and wu * wv stays below 2^14, so _mm256_mullo_epi16 is exact. ChromaTent is then uv >> 7. For LumaChromaTent the luma weight is at most 255, so one _mm256_madd_epi16 of uv and wl gives the exact product, then >> 14. The gathered chroma-table weights keep the 32-bit path.

For the weighted sum I want madd_epi16 as well, but a 16-bit sample up to 65535 is not a signed word. I bias it to s - 32768 with an XOR of 0x8000. The sample's high word stays zero and the weight is below 2^15, so madd yields exactly w * (s - 32768). StoreResults adds 32768 * sum(w) back in 64 bits before dividing, which restores the scalar sum exactly. The bias applies only to 16-bit samples with chroma weights. For luma-only weights the comment records that the 32-bit multiply measured faster, so that case keeps it.

The bounds change with this. The partial sums are now signed, so Widen must sign-extend with _mm256_cvtepi32_epi64. Biased terms reach at most 1012 * 32768 in magnitude, and 64 of them stay below 2^31. Unbiased 16-bit luma terms are at most 255 * 65535, and 64 of them also stay below 2^31. The 8-bit cases are far smaller. Positive sums below 2^31 sign-extend the same as they zero-extend, so the unbiased cases behave as before. Border samples masked to weight zero contribute w * (s - 32768) = 0, and an all-zero lane adds 0 back and still takes the centre.

Several other things must change with this. SGroup gains cc, set with uc and vc and zeroed in the luma case. StoreResults takes a bias template flag, and every call in BlurGroup, including both outputs of the two-destination form, passes the same predicate that WeightedSamples uses. I'll put that predicate in one constexpr so the two cannot disagree. The header comment has to restate the limits in signed terms.

A test should compare the AVX2 and scalar outputs exactly for 16-bit input with samples at 0 and 65535 and chroma differences near ±65535, for both 16-bit endpoints. It should use the largest weights, enough samples to fill a full 64-term block, border columns, lanes whose weights sum to zero, and both destinations of the two-output path. It should cover every weight kind at both sample widths.